Several callers make throwaway string copies just to trim or upper-case text. Examples are a package ID compared against every ERD category, a key ID being set, and a field name read from a layout line. I want the same results from the trim and upper-case rules without those extra copies and allocations.

Today CTimLib::ToUpperText upper-cases its argument in place and then returns a copy, putting the lower 'x' back in the copy when keepLowerX is set and the text starts "0X". CReservedPackageData::SetPackageId and CKey::SetKeyId only keep the returned copy. SetPackageId also copies each category id on every loop pass just to compare it. CExtendedReservedData::FindField builds a substring and then calls Trim on it, although WithoutOuterBlanks already yields a view. I'll add a view-returning Trimmed, an in-place MakeUpperText, and an EqualsUpperText that compares without building anything. ToUpperText keeps its odd contract: the argument ends fully upper-cased while the returned copy gets the 'x' back. So it calls MakeUpperText twice, once on the argument with false and once on the copy with keepLowerX.

For EqualsUpperText, the "0X" check must look at the upper-cased characters, so "0x..." input still matches "0x..." output. A size mismatch fails early. The test should confirm that MakeUpperText equals ToUpperText's result for every table case. It should also pin the exact negatives: "0XABC", a differing length, lowercase hex digits, and "x0", which needs "X0".